The monkey test carries its own hang detector: a helper thread that aborts the run when the step count stops moving for MATHTUVO_MONKEY_STALL seconds. That is a second thread, a timer and a condition variable that exist only to do what QtTest already offers. I want the test to rely on QtTest's built-in watchdog. The limit should be set through MATHTUVO_MONKEY_TIMEOUT in seconds, defaulting to 900, and an explicit QTEST_FUNCTION_TIMEOUT should still win. When the run is stopped, the monkey's recent-actions diary must still be printed so a hang stays reproducible.

Today the Watchdog class runs a QTimer heartbeat every 200 ms on the program's own event loop. The heartbeat records the time whenever Monkey::steps has changed. A std::thread wakes every 500 ms and calls std::abort once the last beat is older than the stall limit, which is 60 s by default, after printing "no progress … the program hangs" through diary. Because the timer and the thread both read the counter, steps has to be a std::atomic<long>, and the report and the QCOMPARE need .load(). It all works, but it is a hand-made copy of something QtTest provides, and it costs headers, a mutex, a condition variable and a joined thread in every run.

QtTest already runs a watchdog per test function, controlled by QTEST_FUNCTION_TIMEOUT in milliseconds. When that time runs out it raises a fatal message. So I drop the Watchdog class, nowms() and the atomic. steps becomes a plain long, which only the GUI thread touches, and the chrono, atomic, condition_variable and thread headers go with it. In main, before the test is run, I set QTEST_FUNCTION_TIMEOUT from MATHTUVO_MONKEY_TIMEOUT × 1000, defaulting to 900 s, but only if the variable is empty, so someone who already sets QtTest's own knob keeps control. The variable has to be in the environment before QtTest reads it, so setting it in main ahead of the test call is the right place. The header comment has to describe the new variable and the different behaviour.

The trade I accept is precision. The old watchdog caught a stall, meaning no progress for a minute at any point. The new one only notices that the whole function has not finished within the budget. A hang early in a run is therefore reported later, and the 900 s default has to stay comfortably above the time a legitimate run with the chosen MATHTUVO_MONKEY_EVENTS needs, especially under sanitizers. I judge that acceptable because a stuck loop or a handler that never returns will still never finish, and that is exactly the failure the test is after.

The diary must not be lost. The existing message handler already filters the offscreen plugin's noise. I extend it so that a QtFatalMsg first prints the diary, with the watchdog's text passed in, and then falls through to the previous handler, which handles the abort. The fatal text does not start with "This plugin does not support", so it is always forwarded. QtTest's watchdog probably fires from its own thread while the GUI thread is stuck. The diary keeps its mutex, and I should check that print takes it, so that printing from that thread is sound. Under ASan the crash handler is switched off, and the timeout should still end the run through the fatal message.

One edge remains in the conversion: envnumber returns unsigned, and multiplying a very large MATHTUVO_MONKEY_TIMEOUT by 1000 can wrap. That only matters for absurd inputs, but it is worth keeping in mind. While I am in the answer-typing path, I also remove a leftover bare "if (!io) return;" that the next condition already covers.

To check the change, a normal run must still complete with steps equal to events and print the per-window counts. Separately, a run with MATHTUVO_MONKEY_TIMEOUT set very low should be stopped by QtTest, with the diary printed before the abort. A run with QTEST_FUNCTION_TIMEOUT preset should honour that value instead of the default.